Coroutine bodies passed to the test runner's `run` are executed by several worker threads at once. When such a body uses awaitable operators like `&&` or `||`, one branch can be cancelled from another thread while it is still running. This causes races and flaky results. Each body should behave as a single line of work, even though the context has many threads.

Right now `run` co_spawns the body straight onto `context_` and then starts `threads_` jthreads, each calling `context_.run()`. With more than one thread, the resumptions of the body's child coroutines can land on different threads. For `||`, asio's parallel-group machinery completes one branch and then emits cancellation to its sibling, and for `&&` it does so when a branch completes with an error. If that sibling is running on another thread at the same moment, cancellation state and coroutine frames get touched concurrently. That is the data race behind the flakiness.

I want serialization only for this body, not for the whole context, so I spawn onto `asio::make_strand(context_)`. The extra workers can still drive other work, such as timers and servers. Cutting `threads_` to one would hide the bug and give up the multi-threaded coverage. A test should run a body that races two operations with `||` many times across several threads and check that it finishes cleanly, ideally under a race detector. The future and the `limit` handling stay the same.